The rule for whether a saved canvas or widget-layout size is usable (finite, and at least 1 in both width and height) is copied into several places: project loading, widget-position restore, the timeline engine, and the video timeline snapshot. The tolerance for a saved segment end running slightly past its track or source duration is also defined twice. These copies can drift apart, so one part of the app might accept a size or segment that another part rejects. Each rule should be defined once and shared by every caller.

In this file, project loading has its own anonymous-namespace `usable(QSizeF)` check, which it uses to decide whether `document.widgetLayoutSize` gets passed to `setWidgetLayoutSize`. It also has a local `segmentEndTolerance` of 0.000001, which it uses to reject GPX segments whose `gpxEnd` goes past `track->duration`. The video-restore code has the same pair, as `usable` and `sourceEndTolerance`. The engine and the snapshot each have an optional-taking variant (`usableSize`, `usableCanvas`). Nothing keeps these copies in step.

I'm moving the size check into a shared base header as `isUsableSize`, taking a plain `QSizeF`. The tolerance moves onto `ProjectDocument`, because it is a property of how saved projects are judged. I chose the non-optional signature so the one definition works for both kinds of caller. The optional-handling callers now test `has_value` themselves before calling it. The other choice was to keep an optional overload, but that would again leave two versions of the rule. In `applyProject` I bind `document.widgetLayoutSize` to a reference, so the ternary reads cleanly. The comparisons stay exactly as they were: the check still requires finite values and both sides at least 1, and the segment condition is still `gpxEnd > gpxStart && gpxEnd <= duration + tolerance`.

The project-serialisation side also gets `ProjectDocument::uuidText` in place of its local helper. Tests should pin down the edge cases: a size of exactly 1×1 is accepted, 0.999 is rejected, NaN and infinity are rejected, and a missing optional is rejected. They should also cover a segment ending exactly at duration plus the tolerance (accepted) and one ending slightly beyond it (dropped).